The test ASaveWaitsForAReaderThatLetsGo has its reader let go after a fixed 300 ms sleep. On a loaded machine the save may not have started waiting by then, so the test does not reliably check that a save waits for a reader. It should check that on every run, whatever the machine load.

Right now the letting_go thread sleeps 300ms and then resets the reader, while the main thread calls save_auth_at. Nothing ties the release to the save's progress. If the save is slow to start, the reader may already be gone and the waiting path never runs. If the save finishes first, the test still passes but has checked nothing. A longer sleep only moves that window. What I want is for the release to follow an observable sign that the save has begun: a temp file named with the auth_token.json.tmp prefix appearing in folder(). Once it shows up, I hold on a further 100ms, like a scanner would, so the save really has to wait.

The edge case is a save that finishes before the thread notices. So the main thread sets an atomic done after save_auth_at returns, the poll stops on done, and the extra hold is skipped. The directory scan takes an error_code so a vanished folder or a race just reads as "not yet". coretest::eventually gets a 30s bound with 1ms polling so the thread can't hang forever. The platform-level test gets the same treatment.